Under the OpenGL backend, a texture slot that has nothing bound does not draw the way it does under Direct3D. GL samples an unbound unit as opaque black, while Direct3D samples an empty slot as transparent black, which draws nothing. Anything drawn with an empty texture slot therefore shows up as black on GL. The GL path should match Direct3D, so that an empty slot renders as nothing. Separately, the new whole-frame replay benchmark needs the GL backend to report how many draws and state binds each frame issues, and it needs a way to wait for the GPU to finish.

Today ApplyTexture in VelGlBackend selects the slot's unit with glActiveTexture and binds the texture's name, or 0 if the slot is empty. Binding 0 leaves the unit with no texture, and GL samples that as opaque black. Init never binds anything to the units either, so before the first ApplyTexture every unit samples opaque black too. Direct3D returns transparent black for an empty slot, and since the shaders are shared, the GL output diverges anywhere a draw leaves a slot empty.

I could special-case this in the shaders with a uniform that tells them a slot is empty. That would touch every shader and add a branch for a backend quirk. A 1×1 texture holding {0,0,0,0} reproduces Direct3D's behaviour with no shader changes, so I'll use that. I'll call it emptyTexture and store it as a member next to framebuffer. Init creates it once with GL_RGBA8 and a single level, setting GL_TEXTURE_MAX_LEVEL to 0. That keeps the texture complete under any minifying sampler, which matters because ApplySampler sets each unit's sampler from slot 0, and a mip filter on an incomplete texture would sample black again. Init then binds it to every unit up to kVelTextureSlots and resets the active unit to GL_TEXTURE0. That covers draws issued before any ApplyTexture call. ApplyTexture falls back to emptyTexture instead of 0.

Shutdown has to delete the texture, and it must do so inside the existing `if (context)` block, before SDL_GL_DeleteContext. Deleting it after the context is gone would be invalid. The handle is then zeroed, like framebuffer, so a second Shutdown, or one after a failed Init, does nothing. One ordering detail needs a look: Init's earlier failure paths call Shutdown before the texture exists. They are fine because the member is still 0.

For the benchmark, I'll keep a file-local VelGlStats counter in the anonymous namespace. Each Apply* function increments stateBinds, and Draw increments draws only after its early return for a missing shader or vertex buffer, so skipped draws are not counted. Two free functions expose this: VelGlCounters returns a reference to the counters, and VelGlFinish wraps glFinish so the benchmark can time GPU work at a frame boundary. ApplySampler increments its counter before the `slot != 0` early return. That means it counts calls made, not GL work done, which is good enough for comparing frames. The VelGlStats header needs to declare the struct and both functions, and the header declaring the backend needs the emptyTexture member. Resetting the counters between frames is left to the caller, since here they only ever increment.

One edge case is code that relies on the old "unbound samples opaque" behaviour, such as a multiply with a missing texture expected to give black. It would now get transparent black, which is what Direct3D already does, so the two backends agree.

A test should draw with an empty texture slot in a headless GL context and read back the framebuffer. The pixel should be unchanged where blending is on, or the color (0,0,0,0) should be sampled. A draw issued right after Init, before any texture is applied, should behave the same way. A second test should check that the draw counter does not move when Draw returns early, and moves by one per real draw.